The command that records for a given time, with an optional pause, accepts any positive finite number for --seconds and for both halves of --pause AT:FOR. An enormous value such as 1e300 wraps around on the clock used for the wait, so the run ends at once instead of waiting. Far too long values should be refused up front with a clear message giving the limit, a week, instead of misbehaving silently.

Today parse() checks --seconds with !(seconds > 0) || !std::isfinite(seconds). For --pause it checks that AT is non-negative and FOR is positive, and that both are finite. That keeps out NaN and infinity, but not finite values that are still huge. When the wait is later measured on the clock, a number like 1e300 seconds does not fit, and the wait comes out as nothing. I will add a single upper bound, kLongestSeconds, set to a week (7 * 24 * 3600, printed as 604800). It is generous for any real recording and well inside what the clock can hold. I write each test as one positive range check, like !(x > 0 && x <= kLongestSeconds). Any comparison with NaN is false and infinity is above the bound, so both still fail, and the isfinite calls can go.

I apply the same bound to AT and FOR in --pause. AT stays allowed to be 0, and FOR must still be strictly positive. Both error messages should state the limit so the user knows what is allowed. A test should pin down that 604800 is accepted, that anything just above it, 1e300 and inf are refused, and that the command fails at once with the message. The test harness now wraps runs in a 60-second timeout, so a hang would show up as status 124 rather than blocking the suite.